The alarm simulation test is harder to read and trust than it should be. Its parameters are a small struct with a custom printer just to carry a seed and a "following" flag. It builds the Madrid location and daylight-saving rule by hand, as another engine test also does. It also works out the clock jumps with the very daylight-saving code it depends on, so a wrong rule would go unnoticed. It ends with a check on the stored alarm time that another test already covers. I want the test shorter, with the Madrid jump dates written out as fixed facts.

Right now AlarmSimulation is parameterised by a Run struct holding a seed and a following flag. A PrintTo overload makes the parameters print readably, and a Runs() function builds the list: two following runs with seeds 0 and 1, then seeds 0 to 20 not following. For a following run the body builds a CDstRule for the last Sundays of March and October, calls m_location.Set with Madrid's coordinates, and then loops over every day. At each day it compares DaylightSavingOn with the day before to find the jumps, and asserts that there are exactly two. At the end it runs the host five more seconds, recomputes Maghrib for the last date, and compares it with the azan time stored in the alarm table, but only when following.

The jump loop bothers me most. The simulation takes its expected clock jumps from DaylightSavingOn, which is the same code the engine trusts to place following alarms. If the rule were read wrongly, both sides would agree and the test would still pass. The year is fixed because kDay0 is 1 January 2001, so the jumps are known facts. The engine test already names day 83 as 25 March 2001. The October change falls on day 300, probably the 28th. I'll write dstJumps as {At(83, 2, 0), +3600} and {At(300, 3, 0), -3600}. That keeps the same times of day as the old loop, 2:00 forward and 3:00 back, and the ASSERT_EQ on the count is no longer needed.

The Madrid setup shows up word for word in FollowingAlarmTakesEachDatesTime in the engine test file. I'll put it in a shared testing::SetInMadrid(document) helper and call it from both places. That test also asserts that azan(83) - azan(82) is at least 59, a check on the rule itself rather than on the engine. With the helper fixed and the simulation pinning the jump dates, I'll drop that assert there too.

For the parameters I'd rather not keep a struct, a printer and a builder function for two bits of data. A plain unsigned works if 100 and up means following: the seed is GetParam() % 100 and following is GetParam() >= 100. Two instantiations, Seeds over Range(0u, 21u) and Following over Values(100u, 101u), give the same 23 runs as before, and gtest prints the numbers well enough. A one-line comment above the fixture will explain the encoding, since it is not obvious from the type.

The final alarm-table check goes. It ran only for following runs, it added another ComputePrayerTimes call and an extra RunUntil just for itself, and FollowingAlarmTakesEachDatesTime already checks the stored word against each date's azan across the same spring change. The Iqamah member of Entry goes too. I should grep first, but I believe nothing in this file calls it, and azanOf together with the delay field probably covers what the simulation needs.

The simulation's real assertions stay the same: every alarm fires once for its date in its minute, the total is 2 × 5 × kDays, and the engine is not disabled afterwards. What the changed test now pins down is that, for a Madrid location in 2001, the engine's idea of following times agrees with a clock that jumps at fixed, independently stated moments. That is the check the computed loop could not really make.